The receive side of the Garmin serial link accepts any packet that ends in DLE ETX. It never compares the checksum, so a corrupted byte goes straight into the track file. Data longer than its stated size is silently cut, and a packet with an identifier it does not recognise stops the input. I want every packet framed the same way whatever its identifier. Each should be judged whole only when its size, data and checksum arrived in full and the checksum holds, so the download can ask for a damaged packet again. The frames we send need the same care.

Today FeedByte mixes framing with the dialogue. controlByte switches on the identifier and sets one of several flags (ackPacket, recordsPacket, trackDataPacket and the rest), and anything else raises unknownIdentifier. packetByte counts bytes after the size and stores data up to dataSize. It flags packetComplete on the byte after the data, which the code itself calls the checksum, adding that "it is not compared with the data". The same routine also fills announcedRecords, resets pointCount and decides trackPointType. Extra bytes after the checksum are counted but ignored, and too few bytes simply never produce packetComplete, while DLE ETX still reports packetEnd.

So a damaged packet looks exactly like a good one at the end, and nobody can refuse it. Putting a checksum compare at the packetComplete point would be the obvious small fix, but it leaves two problems. A packet that runs long still passes, and the link still has to know every identifier the download uses. I would rather strip the link down to framing. On entering a packet it records the identifier and starts a running sum with it. Every later byte, size, data and checksum alike, adds to the sum. Data is stored only up to dataSize. At DLE ETX the packet is reported with its identifier and whether it is intact. It is intact when byteIndex is exactly dataSize + 4 and the sum is 0 mod 256. The byte count catches the short case even when the sum happens to come out right. Identifiers, records counts and the point layout become the download's business. announcedRecords stays in the state struct for the download but starts at -1, and ReceiveBytes answers intact packets by id and sends a NAK carrying the identifier for damaged ones.

Sending needs the mirror image: a function that builds the DLE frame with size, data, a two's-complement checksum and doubled DLEs. That includes a checksum that itself equals DLE, which is easy to forget.

Edge cases for the receive side: doubled DLEs in the size and the data must be stored once. Bytes before the first DLE are line noise while byteIndex is 0 between packets. An empty packet must still be intact. A packet that loses its end and is followed by a new DLE and identifier should come out as one damaged packet and then the whole one. The test must pin that outcome, however FeedByte ends the first one. A packet whose sum works out but whose length is one short must still be damaged. My hand-built "shorter than its size says" case sums to zero on purpose for this.

The tests become two tables with legends. For receiving, a fresh link per case collects each packetEnd as identifier, intactness and, for intact packets only, the data. Damaged data is not part of the contract. The cases cover a plain track point, the DLE case, an empty packet, noise, an unfamiliar identifier 0x0E framed normally, and a wrong checksum. They also cover data longer and shorter than the size, a truncated packet, and a damaged packet followed by the intact resend. For sending, the table fixes exact bytes for the empty packet, the product request, the track log command, the NAK of a damaged track point, and an acknowledgement whose checksum is DLE.

The old tests of records counts, track point layout, acknowledgements and transfer complete no longer belong here, since those now live in the download code. I still need to check that the dialogue behaviour is covered wherever the download's answers are tested.